A book can only be opened in the encoding its bytes are found to be in. When that guess is wrong, for example a Cyrillic or Central European file read as Windows-1252, the reader sees garbage and cannot ask for another encoding. The reader should be able to reopen the current book in an encoding they pick. The load should still run off the GUI thread as it does now, and it should still give the same contents, bookmarks and error handling, only with the text decoded as asked.

Today BookDocument::startLoad hands the path, the flowing flag and the contents to a worker thread. The worker calls the static read(), which asks the BookReader, or BookText::readStore when no reader is set, for a store. It passes only the path and an out-pointer for the encoding. Nothing lets the caller name the encoding, so whatever the bytes are found to be in always wins. The text layer is gaining a way to decode in a given encoding, an optional forced argument on readStore, and the document has to carry that choice through.

I will add a std::optional<TextEncoding::Encoding> forced to startLoad, to read and to the BookReader signature. nullopt keeps the current behaviour of finding the encoding from the bytes. forced is captured by value in the worker lambda like the other arguments, so nothing is shared across threads. read can default it to nullopt. startLoad takes it before the done callback, so every caller that passes a done callback must pass forced ahead of it, and I still need to check those callers. The reader type changes too, so every setBookReader lambda in the tests needs the new parameter. The slow-disk readers should pass forced on to readStore rather than drop it, or a forced reopen would quietly fall back to the found encoding.

A test should pin down that a forced encoding reaches the reader, and that the Loaded encoding then reports the forced one. It should also check that a load without one still finds the encoding from the bytes.